The options dialog saves its fields under hand-written section and key names, and the settings reader at startup loads them from its own separate list. Nothing checks that the two agree. A typo or a missed field would let a user's change save without error and then be lost or land in the wrong place on the next launch. Every field in the dialog should survive a save and a fresh start, and a test should guard that.

Today the dialog names its sections through local strings such as general, options and synchro, and writes check boxes through a Drapeau helper. Charger fills each widget from the Parametres record by hand, including a fixed array of nine directory pointers. Separately, the settings reader converts integers with its own 16-bit helpers. That gives three lists of the same keys kept in step by eye. I am replacing them with one key table. The record's fields are listed once against their keys. The dialog holds a list linking each key to its line edit or check box, so Charger and the save path walk that list instead of naming fields. Captions and exclusions have no record field, so Charger reads those from the file and only when the value is not empty.

What I want pinned down is the full round trip. The test opens the dialog and gives every line edit a distinct value. A one-character field, the unit letter, gets a letter starting from D. Every check box is flipped. The test saves through Command2_Click and processes events. Then it resets Param() to a default Parametres, calls LireParametres and reopens the dialog. Each widget must show what was entered, matched by object name.

The deferred-sync widgets (synchrodiffereelea, synchrodifferee, synchrodiffereearret) are left out because they follow other rules. I assert the counts, 21 texts and 6 boxes, so a widget added later without a key fails loudly. The test values are non-empty, so the fields read only when not empty still round-trip.